Each report design builds its boxes and rules by hand, field by field, and copies its own little helpers for this. The designs are long and repetitive, and the copies drift apart. I want one shared, compact way to write boxes, text fields and rules that every report design uses.

Right now the note list and schedule designs each build a Box by setting left, top, width, height and align one at a time, and the partner summary and bank list do it through a private box helper. They then set from and field, or text, the same way. Several of them keep private copies of vertical, and the partner summary also keeps copies of box and horizontal. Rules are often written as raw four-value initializers such as { 0, 10.6, BandRight, 10.6 }, which leave the two FromBottom flags at their defaults. The repetition is the whole problem. Each file carries the same boilerplate, and it is easy to swap y and x2 in a raw rule.

I'll put small inline builders next to Box and Rule in the shared header. That way every design can use them, and the local copies in the design files can be deleted so their names don't clash. I'm choosing composable pieces over a single constructor with many defaults. With composition, textOf and fixedText wrap a box(...), and callers still adjust pointSize, wrap or sizedToText afterwards. box defaults align to Left, which matches what the bank detail fields passed explicitly. horizontal takes x1, x2, y, so every raw horizontal rule needs its arguments reordered carefully. A test should check that each design's boxes and rules keep the same coordinates, source and field as before.